When a raw response file starts with a row at 0 Hz, opening the file moves that row to another point. If the second row lies close to that point, both rows can be written with the same text, and the second frequency then reads back wrong. The written file needs to keep them apart so the frequencies read back accurately.

Today Write picks the decimals for each frequency with FrequencyDecimals over the raw column f. That keeps neighbouring rows distinct as written. But the comment I'm adding says opening a file moves a 0 Hz first row. The test expects it to land at the geometric middle of 0 and the second frequency. So 0 Hz looks far from, say, 1.000041 Hz, and four decimals seem plenty. On read, the repaired first point sits near 1 Hz, and "1.0000" would meet it. I fix this by giving FrequencyDecimals a copy, apart, whose first entry is RepairedFirstFrequency(f[0], f[1]) when there are at least two rows. The values I print stay the real f[i]. Only the choice of decimals changes.

A single row is left as it was. I probably still need to check that RepairedFirstFrequency matches exactly what the reader does, and that it leaves a nonzero first row alone. The test writes 0, 1.000041 and 50 Hz. It reads the file back, expects no error, and expects row 1 within 1e-5 of 1.000041.